JPEG files that carry an embedded ICC profile or an Exif orientation tag look wrong. CMYK and YCCK images go through the generic color manager and ignore their own profile, and rotated photos are not shown upright. The reader should honour both when asked. It should also report what it found, so viewers and the converter can show it.

Today the JPEG header read sets up decompression with the caller's options as they are. It never looks at APP1 or APP2 markers. ReadImage sends CMYK data to ReadRowsCmyk, which inverts the ink and hands each row to ColorManager. Everything else goes to ReadRowsDirect. I want the header read to always save APP1 and APP2, join the APP2 segments into IccProfile, note whether that join was broken, and take Orientation from the first Exif segment. For CMYK with ApplyProfile set and a profile present, I add a third row path, ReadRowsProfiled, which converts through the profile object. The header only needs a forward declaration of that profile class.

Adobe files store ink inverted, so the profile has to be opened with saw_Adobe_marker in mind. If opening fails, IccApplied stays false and the code falls back to the color manager. Tests should pin down orientation taken from the first Exif segment when there are several, plus Adobe versus non-Adobe CMYK output and the fallback.